Every native index extension in the engine carries its own hand-written garbage-collection hooks for its core type, plus its own module-handle global and attribute helper. For the postings text index, this is a traverse and a clear function that list the nine object fields one by one. The keyword index has a three-field copy of the same thing. Adding a field means editing several places, and forgetting one leaks a reference cycle or leaves a stale object behind. The postings module should get the same GC behaviour from shared code, including resetting its fitted flag on clear.

Today the postings module defines text_traverse and text_clear in an anonymous namespace and wires them into a PyType_Slot table passed to nb::class_ for _TextCore. Traverse visits the type and then, once nb::inst_ready says the instance is ready, each of vocab, indptr, indices, ids, doc_terms, id_to_pos, stopwords, stemmer and logger. Clear moves those nine objects into a local array, sets each field to None and sets fitted to false, and only then lets the old objects drop. The field list is spelled out three times. The keyword module repeats the same pattern for stopwords_lang, ids and id_to_pos. Module globals also repeat: a bare nb::handle g_module plus a small G or mod_attr inline wrapper in each core header.

I want one place to own this. A templated slot table, korvex::gc_slots<T>, can be driven by a gc_fields() member that returns a std::array of pointers to the object fields. An optional gc_cleared() hook covers per-type follow-up such as TextCore resetting fitted. That keeps the field list next to the struct that declares the fields, and keeps one definition of traverse and clear. A macro or a CRTP base were also possible. A member returning pointers is less intrusive, though, because TextCore and HashMatchCore stay plain structs that nanobind binds directly. The module handle becomes a korvex::ModuleGlobals G that is bound in NB_MODULE. Call sites that already write G("name") keep working, while the keyword ones change from mod_attr to G.

The edge cases belong to the shared template, and I need to check that it keeps them. It must visit Py_TYPE(self) for the heap type. It must return early when the instance is not ready. On clear it must move the old references out before assigning None, so that destructors running Python code never see half-cleared fields. For TextCore, gc_cleared must run so later calls treat the index as unfitted rather than reading None arrays. The keyword core has no such flag, so the template must tolerate a missing gc_cleared.

Alongside this, core.hpp gains the gc_fields and gc_cleared members and swaps its extern g_module for extern korvex::ModuleGlobals G. The module source includes korvex/gc.hpp and drops its local slot code. Tests should build a reference cycle through a TextCore field, such as a logger or stemmer that refers back to the index. They should check that gc.collect() frees it, and that an index cleared that way reports itself as unfitted instead of crashing. The same cycle check should apply to _HashMatchCore.